Bulk imports refuse to run on any address book that isn't held in SQLite. Constructing the bulk inserter fails at once with "The address book is not an SQLite database." This is a problem now that the store is being taught other database engines. Importing records into a book on another engine should just work. The rows should land in the caller's transaction like they do today, and an engine error should come back as an ordinary address-book error. SQLite books should keep their fast path.

Today BulkInsert asks the book to prepare the insert text, then pulls the driver's native handle. If the handle's type name is not "sqlite3*", it throws a StoreError. Otherwise it prepares its own sqlite3 statement on the same connection, which is why the rows join the caller's transaction. bindText converts to UTF-8 itself, bindInt binds directly, and add() steps and resets the statement. None of that can work without a raw sqlite3 handle. With other engines coming in, throwing there makes bulk import unusable on them.

I don't want to lose the SQLite speed, so I'll keep that path untouched. For any other engine, I'll fall back to the QSqlQuery that db.prepare already hands back, which is the driver's own prepared statement on the book's connection. The change covers four places. The constructor keeps that query and a pointer to the Database, and sizes a QVariantList row to the column count. bindText and bindInt store into that row. add() passes each value with addBindValue in column order, executes the query, and on failure routes lastError through the book's fail with "The address book could not do this: %1.". This is the same positional re-exec pattern the data source's row lookup uses.

The insert text also has to change. sql::insertRow is probably SQLite-flavoured, so I'll build it with sql::insertValues, which should yield text any driver can prepare. That needs a look, and its placeholders must match the positional binding. The header needs the new members: book_, an optional query_, and row_. Its lifetime assumption also needs care, since the Database must outlive the inserter. A test should run a bulk insert on a non-SQLite connection and check that the rows appear and roll back with the surrounding transaction. It should also force a constraint failure and check the error text, and confirm SQLite imports behave exactly as before.